Waits that should end when a run is cancelled do not notice it right away. The HTTP transfer loop, tool-call admission, retry backoff and rate-limit retry sleeps all check the cancel token on a short timer. So a cancel lands late, and idle waits keep waking up for nothing. Cancelling should wake these waits at once.

The token today has an atomic flag, plus a mutex and condition variable behind wait_for. That only helps a thread blocked inside wait_for. Anything else has to poll `cancelled_` on a timer: curl_multi_poll in 20 ms slices, coroutine timers in 20 ms slices, and a thread sleeping in 100 ms steps. None of these can block on the condition variable. What they need is a way to run their own wake-up (curl_multi_wakeup, or posting to an executor) on the thread that cancels.

I'll put a std::stop_source in CancelToken and expose stop_token(). cancel() calls request_stop() once, after it notifies the condition variable, and only on the first call. A std::stop_callback then runs at once if the token is already cancelled, which closes the race between registering and cancelling. It also deregisters cleanly on destruction. Writing a custom callback list would repeat all of that by hand. Callers then drop their poll slices. A test should cancel from another thread and check that each wait returns promptly, and that registering after a cancel fires immediately.